Launching a game reads and writes its saved record through the settings store's single shared working record and through slot indexes. A lookup made only to read the start time overwrites that shared record. The index found before the emulator runs is used again afterwards to book the play. The password check works off whatever the shared record holds. The launch code should read and book a game's record by its short name, as plain values, so that no window's state leaks into another. Play time, run count, password handling and the saved file must stay as they are.

Today the launch path leans on the store's tempElement and on slot indexes. GameArguments asks IndexOf for the rom name and then GetSettings. RunGame takes an index up front, and StartSeconds calls ItemGet, which silently replaces tempElement just to read secondsPlayed. After the emulator returns, BookPlay calls LoadOrBlankAt and StoreTempElement with that same index. RunButtonClick compares tempElement.folderName with the rom name and reloads or blanks the record only when they differ, then hands the whole store to CheckGamePassword. Every one of these steps reads or changes shared state that other windows also use. The index also outlives a blocking emulator run, which is a long time to trust a slot number.

The cause is the store's API, not this file. So the store is moving to value records: a record type carrying name, settings, play time, count, favorites and password, plus a lookup by name, a get-or-blank that names a blank after the game, and a put that replaces or adds by the record's own name. Here I use the pointer lookup where I only read. In GameArguments I copy the settings string out. In RunGame I copy secondsPlayed into start before the run. BookPlay fetches the record with GetOrBlank, upgrades the password, sets secondsPlayed to RunSeconds(), adds one to timesPlayed, and puts it back. The lookup by name happens after the run, so no stale index is carried across it.

I could keep the index and simply stop using tempElement. But then IndexOf and slot handling would stay scattered through callers, and the index would still span the run. Keying everything on the name matches what the store now offers, and lets StartSeconds go away.

Edge cases. The pointer from the lookup points into the store's slot table, and a put that adds a record can probably grow that table. So I copy what I need out of it at once and never hold it across BookPlay. A game with no record still starts at 0 seconds and gets a fresh record named after it on its first booked run. A record that exists but has empty settings still falls back to the default template. The bound check on target.gameIndex now compares against target.roms.Count() with >= instead of UpperBound with >. That is probably the same range, but it is worth confirming that Count is the number of roms. RunButtonClick no longer depends on what tempElement held before. It passes GetOrBlank's record to CheckGamePassword, so that function has to take a record instead of the store. Its body, and anything else that reads tempElement, still needs a look. DatabaseSave becomes Save.

Tests should pin down a few things. A first booked run creates a record with timesPlayed 1 and the run's seconds. A later run increments the count and keeps the settings, favorites and password unchanged. GameArguments picks a game's own settings when present and the template when they are empty or missing. The password check sees the right game's record no matter which game was looked at before. The on-disk layout tests for the store, already being moved onto Put and Save, should keep their exact byte expectations.